The check for "is this node a number constant or a variable that already holds a value, and if so what is its number" is written out twice. Once is in the shared numeric-reading helper and once in TOpArray::PrivateIndex. If the rule changes, the two copies can drift apart. I want one definition of that fast-path rule used in both places, with no change in behaviour.

Today TOpArray::PrivateIndex tests index_ by hand. A kNumberLeaf is read through TConstOperand::Number. A kScalarLeaf whose TVarEntry exists and has hasValue set gives e->number. Anything else goes to PrivateIndexSlow. NumberOf in the shared header makes the same two checks before it falls back to EvalNumber. I plan to pull that check into a small inline predicate, ReadLeaf, which returns true and fills an out double. NumberOf then uses it and falls back to EvalNumber, and PrivateIndex uses it and falls back to PrivateIndexSlow. I choose a bool-with-out form rather than calling NumberOf directly, because PrivateIndex must not evaluate a non-leaf through EvalNumber. It has to reach the slow path, which probably keeps the private record of failure. The predicate takes a const node, so its static_casts go to const-qualified types rather than needing const_cast.

The edge cases have to behave as before. A scalar with no entry, or with an entry lacking a value, must still take the slow path. A text entry still reads as its stored number. DoubleToInt32 stays applied to the value read. Tests should cover a constant index, an assigned variable, an unassigned variable that goes through the slow path, and a computed expression index.